When a class roster is read in again, say each April, the record store has no way to take in the result. Matched learners should get the roster's details and be shown again, new pupils should be added, and missing ones hidden. All of this must happen together or not at all, and no run or answer may move to another learner.

Today the record store can add a single learner through addLearner, but nothing applies a whole roster read. The matching itself, which sorts a roster into matched, added and missing, lives in the new RosterMatch header. The store needs a single entry point that takes that preview and writes it in one transaction. That way a failure halfway leaves the record untouched instead of half-updated. I declare applyRoster next to addLearner and include RosterMatch.h so the header knows the preview type.

In the implementation, a matched learner gets the roster's fields by id and is un-hidden. Its existing roster id stays when the roster gives none. Null class, grade and kana are stored as empty strings, and an update that touches no row rolls back. New learners go through addLearner inside the open transaction. Missing learners are hidden, but never the default learner. Since only learner rows change, runs and answers stay with their ids. Tests should check matching by roster id across classes, matching by name despite different blanks, new pupils, missing ones, and that runs stay put.